After a dataset is read in parts through a server cursor and then closed, the next query on that connection appears to run inside a transaction left open by the cursor. now() returns a stale time, and locks or snapshots may linger. Closing the cursor should also end its transaction, so later statements run in a fresh one.

Today the test reads a large result in parts through a server cursor, closes it, and then reads the same query whole. It only checks that the whole read returns every row and that no cursors are open. That can pass even if the transaction the cursor needed is still open. A cursor opened outside an explicit transaction has to live in one, and closing the dataset probably closes the cursor without committing or rolling back. Every later statement on that connection then shares the old transaction and its start time.

I am making close() end the transaction together with the cursor. I am not handling this in each caller, because callers have no way of knowing a transaction was opened on their behalf. To pin this down, the whole query gets one extra row that reports whether now() equals statement_timestamp(). That is only true when the statement starts its own transaction. The test then expects 45001 rows, zero cursors in the first row, and 1 in the last row. PeriodReport's setReadInParts(true) call also goes as part of this work, so the report runs as a plain query. Other callers of read-in-parts probably deserve a look too.